The extraction-speed benchmark only measures the engine on random bytes with the full classic table. That input is the worst case: every position is a fresh lookup in a cold table, and it looks nothing like a real ROM. It also never exercises an extended table with long keys. The engine's lookup and decode loop are being reworked for realistic text, so the benchmark should also measure engine-only throughput on large ROMs laid out as game text. It should cover both the full classic table and a large extended table, on the same ROMs the end-to-end dump bench uses, so the engine cost can be compared against the whole dump.

Right now this benchmark runs the engine in free and block mode over a 4 MiB random-byte ROM with the full classic table, writing into a counting sink. Where the oracle is available, it also runs the literal engine on a smaller ROM and prints MiB/s. Random bytes mean almost every position misses and looks up fresh, so these cases only bound the worst case. The compiled table is getting a denser lookup (pair bits with ranks, inline short text in items) and the decoder loop now walks a pointer over the bytes at hand. Random input barely shows either, because neither the long keys of an extended table nor text-like runs ever appear.

I want two more engine-only cases over 32 MiB ROMs. One uses the full classic table. The other uses the 10,000-entry extended table from bench_tables.h, whose keys run up to 22 bytes. Both ROMs come from GameTextRom, so the byte layout matches the end-to-end dump bench and the two numbers can be set side by side. For the classic case I build the alphabet with ClassicAlphabet(FullTable()) and compile with FromClassic plus ClassicRunStyle of default settings. For the extended case, ExtendedBenchTable fills the alphabet and returns the file text. I pass that text to LoadExtendedTable and compile with FromExtended, using a DecodeStyle with ClassicMarkers off, which is how range dumps with an extended table show raw bytes.

Building a 32 MiB ROM and compiling 10,000 entries is expensive, and it is not what I want timed. So each case lives in a function-local static built once by a lambda, holding the compiled table and the ROM string together. I could build them inside each benchmark before the loop, but that would redo the work whenever the framework reruns the benchmark. Statics also keep the two benchmarks sharing one runner. That runner, RunText, sets EndOffset to the ROM size minus one so the whole file is scanned. Each iteration gets a fresh MemorySink, QuietHost and stop flag, and bytes processed is iterations times ROM size.

One risk is that a layout producing almost no scripts would make the number meaningless, and I cannot tell from throughput alone. So I report the sink's Count as a "scripts" counter, taken from the last iteration. A sudden change in it also catches a correctness regression in the lookup rework, such as a wrong longest match or lost short-text inline copies, that a speed number alone would hide. The scripts count only holds steady if GameTextRom is deterministic, which I still need to confirm in bench_tables.h.

The header comment needs rewriting to describe all the cases, state that the MiB/s figures are on CPU time, and note that the ratio is to the literal run. The file also needs the compiled-table and extended-loader includes. Nothing else in the file's structure changes: the existing 4 MiB and literal benchmarks stay as they are.